When a numeric field rejects a value, the error reads only "error 2000: Value too big" (or too small). It does not say which value was refused or what the field's limits are. Setting 300 into an 8-bit field should also say that 300 is outside 0..255, so users can see at once what went wrong.

Today NumericField::RaiseOutOfRange checks that the view is bound. It then calls Raise with errors::kFieldRange and picks kValueTooSmall or kValueTooBig by comparing V with min_. The value V and the bounds min_ and max_ are all in hand at that point and are then dropped. I want them in what(), but not in Description(), because code that reads Description() probably expects only the standard text. So I'll use the new RaiseWithDetail, which adds ": detail" to what() alone. That keeps the error number and description the same. I'll build the detail with std::to_string for V, min_ and max_, which needs <string>.

The unbound check comes first and stays as it is, so an unbound field still raises kObjectNotSet. The message uses ".." between the bounds. The CLI test should pin the exact text "Value too big: 300 is outside the field's limits 0..255" for an 8-bit --set of 300.